Each plug-in test fixture (Kwt, Travine, Quindle) has its own copy of the code that installs a plug-in into the program's PlugIns folder and restarts, and of the code that finds its Functions menu entry. That duplication should go, so adding another plug-in test stays short and consistent.

Today the KwtPlugIn constructor creates PlugInsDir(), copies MORVANE_KWT_PLUGIN and MORVANE_KWT_INF there as Kwt.so and Kwt.inf, and calls Restart(). Its MenuItem() loops over main->PlugInsMenu->actions() looking for the text "Dynamic force spectroscopy" and returns null if none matches. The Travine and Quindle fixtures repeat both pieces word for word, with only the file names and menu texts changed. The shared appfixture::MainWindowTest base already owns PlugInsDir() and Restart(), so the install step and the menu lookup belong there as two protected helpers.

The install helper takes the library path, the description path and a base name, and it keeps the same order: create the folder, copy both files, restart. The base then needs <filesystem>, <QAction> and <QMenu>. Each fixture keeps its own MenuItem() as a one-line call, so the test bodies stay as they are. The data setup after the install, here kwt.spm, also stays untouched. Because behaviour does not change, the existing plug-in tests are the check. They should still find each menu item and still fail cleanly on a null action.